The file debug listener now opens its log through the file service, which resolves plain names inside the personal folder. The debug-output test still passes it an absolute path in a throwaway temp directory, and it uses a leading-slash path for the failure case. So the test no longer exercises the real lookup. The test should open "log.txt" relative to a hosted file service, with the pre-existing content placed in that service's personal folder. The failure case should use a relative path under a missing directory.

Right now FileListenerLabelsAndReplacesTheLog makes a testutil::TempDir, writes "old content" to an absolute path inside it, and hands that full path to FileDebugListener::Open. Since the listener resolves names through the file service, an absolute path means nothing to it. What it wants is a name relative to the personal folder, so the test has to stand up a testutil::FileServiceHost and write the old log at host.Personal() / "log.txt". That keeps the later read-back and the check that the old content was replaced pointing at the same file the listener opened. The listener is then opened with just "log.txt". I'm keeping the TempDir include because other code in the file may still use it. The timer test that shares this listener needs the same adjustment: host the service, open "log.txt", and read the result back from host.Personal().

For the failure path I'm changing "/nonexistent-dir/sub/log.txt" to "nonexistent-dir/sub/log.txt". The intermediate directories don't exist under the personal folder, so Open should still answer false. The backend error should quote the name exactly as it was passed, in the form "Failed opening log file: 'nonexistent-dir/sub/log.txt' - ". The test should pin down three things: the labelled lines land in the personal-folder file, the old content is replaced, and the error message echoes the relative name.